The test helpers, tests, fuzzer and index sources are laid out in an older style that no longer matches the formatting the project wants. Function braces sit on their own line. One-statement `if` bodies are split over two lines. Some calls and conditions run too long while others are wrapped unevenly. Trailing comments do not line up, and one source has its includes out of order. I want these files to match the current house style, so that running the formatter over them produces no changes and later reviews only show real edits. Behaviour must stay exactly the same.

The header with the read helpers, `readAll`, `buildIndex` and `loadAndCheck`, puts each function's opening brace on its own line. It splits guards like `if (!fp) return out;` and `if (count) *count = n;` across two lines. The two buffer-size constants have trailing comments that do not line up, and the long condition in `buildIndex` sits on one line. The `build_mapping_table` call there is wrapped at a different point than a formatter would choose. Nothing about the logic is wrong. The files just disagree with the style the rest of the project now follows, so a format check or an editor's format-on-save would keep churning them.

The cause is the layout rules themselves. Function braces are now attached to the signature. Short `if` statements without braces stay on one line. Long expressions break after a logical operator or at an argument boundary, and trailing comments align. The test file, the fuzzer and the index source share the same habits. The index source also lists `<cstring>` after `<sys/stat.h>`, where it should sit with the other standard headers, and its `kMinRecordSize` comment is out of line with its neighbours. All of these get the same treatment in the same pass.

I would rather run the project's formatter over every affected file than fix lines by hand. A hand edit would be uneven and would drift again the next time someone formats a file. One mechanical pass keeps the whole tree consistent and lets a format check stay quiet from now on. I am deliberately not folding any cleanup or renaming into this. The point is that the change is reviewable as layout only.

The edge cases are the places where a formatter could change meaning or readability. Rewrapping `build_mapping_table` and `build_mapping_table_grown` must keep argument order, including the `idxPath.empty() ? nullptr : idxPath.c_str()` argument and the trailing `nullptr`s. Splitting the `buildIndex` condition after `&&` keeps the same short-circuit order, so `parse_main_header` still runs only when `buffer_file_init` returns 1. The longer chained `Bytes` write in the test `Recording::frame` is split one call per line, and the order must stay the same. Moving `<cstring>` up among the standard headers is harmless, since those headers do not depend on each other. Comments must keep their wording and only gain or lose spaces before them.

For checking, the existing tests and the fuzzer should build and behave exactly as before, because no token other than whitespace or include position changes. The useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout in place, so this kind of drift is caught when it happens rather than piling up again.